When the host prints a job, it reopens the spool file, seeks to an offset and closes it again for every chunk it sends. A large job means many open and seek calls. The offset is also cast to long, which can truncate on big files. The job should be read straight through from start to end with one open for the whole job.

Right now SpoolerHost::Print keeps a uint64_t offset. For every chunk it calls plat::spool::ReadJobData(jobId, offset, kChunkBytes, chunk), and that call does fopen, fseek (the offset cast to long), fread and fclose. After the chunk is written, the offset grows by chunk.size(). The reads are strictly in order, so the open-and-seek work each time buys nothing. I'll replace that call with a small per-job reader, JobData, that wraps a file descriptor. It opens once, and each Read returns the next bytes. It retries on EINTR and loops until maxBytes or end of file.

In Print, I open the file lazily at the first piece, inside the loop, after the Deleting check. That way a job deleted before any data is sent never opens the file. The object is scoped to the function, so it closes when Print returns. An open failure still reports ERROR_FILE_NOT_FOUND through result. The existing job test should now read in sequence: "first ", then "second", then an empty read at the end, and after FinishJob, Open should fail with ERROR_FILE_NOT_FOUND.